When a script value that holds an actor, object or room is converted for saving, every nested engine object comes out empty and is lost, because the converter has no way yet to turn one into a reference. Such values should instead name the engine object by its key: `_actorKey`, `_objectKey` or `_roomKey`, plus the room for an object that lives in a pseudo room. An object stored under its own key stays out, since it is saved elsewhere. The `_id` lookup also needs to honour delegates exactly, so that a table's own `_id` hides its delegate's. Without this, saved games lose the links scripts keep to the world.

Today a nested table counts as an entity when it has an integer `_id`. The converter finds it by pushing `m_idKey` and calling `sq_get` on the table. That gives the right answer for the delegate case the existing test covers. But it is an ordinary lookup, and on a miss it may fall through to delegate machinery, which I don't want running while a value converts. The bigger gap is `entityReference`, which is still a stub that ignores its id and name and always returns null. So every nested engine object drops out of the result. That is why `AnIdFoundThroughTheDelegateCounts` currently expects only `plain`.

I plan to walk the delegate chain by hand. I'll push a copy of the table, `sq_rawget` the `_id`, and if it is missing, step to the delegate with `sq_getdelegate`. The walk stops at the first `_id` it finds, and I'll restore the stack top afterwards. This keeps the lookup free of script execution. It also makes the rule precise: a table's own `_id` shadows its delegate's, and it is an id only if it is an integer.

`entityReference` then resolves the id through the `EntityManager` from the `Locator`. It rejects anything outside the actor-to-object id range, then tries actor, object and room in turn. An actor gives `_actorKey` and a room gives `_roomKey`. An object gives `_objectKey`, and also `_roomKey` when its room is a pseudo room, because such objects are found through that room. When the entity's key or room name equals the slot name it is stored under, the reference stays null. That is the global `::Joe = Joe` entry, and the object itself is persisted separately. Ids that resolve to nothing, like a stale 1999 or a light's id, also become null. I'd rather drop those than invent a reference.

For the tests, I'll first widen the delegate case in the converter tests. One table reaches `lamp`'s id through two levels of delegation, through `middle`. Another has an own string `_id = "own"` over a delegate with a real id; it must convert as a plain table with only `x = 4`, which shows the shadowing. Since `lamp`'s 100000 names no engine object in that fixture, the inherited tables still vanish. So the expected tree becomes `hidden` plus `plain`.

Then I need a test against the real engine VM, using `EngineTestHost`. I'll add Hall, a pseudo-room Attic, Joe, Key in Hall, Lamp in Attic, and a light in Attic. A small helper will compile and run an expression on `bk::ScriptEngine::m_vm`, convert the result, and check that the conversion leaves the stack height unchanged. That check guards the manual push and settop in the walk. The expected tree needs to cover these cases:
- each entity under its own key is dropped, while the same entity under another key becomes a reference;
- the pseudo-room lamp carries its room;
- a reference inside an array still appears;
- a table delegating to `::Joe` becomes Joe's reference;
- the unknown id and the light id disappear;
- plain numbers survive.

One last assertion should cover the top level. Converting `::Joe` directly is not nested, so it yields its own slots, here `mood = "calm"`, which I set by running a script first. This change probably belongs with other engine-level tests being added around the same host, so the new includes for `Engine`, `Actor`, `Object`, `Room` and `EngineTestHost` go into the test file. I should still check that the host publishes the `EntityManager` the converter reads from the `Locator`.